When an input in the multi-shaft ventilation window changes (a shaft's pile number or fan-site temperature, the number of shafts, or a section's jet fan model), results computed from the old value stay on screen. They are saved to the project file and read by later steps, curves and the report as if they were still valid. Such a change should empty exactly the results that depend on it, even after the file is reopened. The tip line should say what changed, from what to what, and that the user must compute again. Later steps should refuse to run on emptied sections, and the report should mark those values as not computed.

Today the window keeps derived values after the inputs beneath them change. Choosing the 900 fan for section 1 re-judges the jet groups against 9.395 Pa, but txtTotalPower still holds the total counted with the 1120 fans. When adding a second shaft fails the pile-order check, lstShaftSection keeps the sections formed from the earlier shaft list. Nothing tells the user these numbers are stale, and the report, the axial fan design and the pressure curve all read them. The cause is simple: an edit updates its own field and never touches what was computed from it.

I want every input edit to carry its dependents. A change that only affects a shaft's own fans, such as t1 of shaft 2 going from 20 to 25, should empty the shaft fan results and the total power. The section table stays, so section 1 keeps 248.25 in its fourth column. A change that moves a shaft, such as shaft 1's pile going from 11800 to 11300, or a change in how many shafts there are, should also empty the sections and the per-shaft results that rest on them, like the fifth subitem of that shaft's row. The tip names the change in one sentence: what it was, what it became, "原计算结果已清空，请重新计算。" For a section's fan model, it is prefixed with the section and the field name. When the window is already showing a judgement, the sentence follows it after a space. When it stands alone, as after cmdClearAll wipes the group judgement, the space goes.

A blanket "clear everything on any edit" would be simpler, but it throws away valid results the user may not want to recompute, and it hides what actually caused the reset. Recomputing automatically is tempting too. But forming sections and designing fans are steps the user starts deliberately, and an edit in progress would trigger a cascade. So I clear by dependency level and explain why.

Edge cases need care. The failed shaft addition still empties the sections of the previous list, because the list the user is looking at has changed, and the tip reports "竖井已由1个变为2个". Emptied sections must gate the later commands. cmdAxialFanDesign and cmdDrawPressCurve should show "请先进行形成通风区段！" instead of using blanks, and cmdReport should still write the new pile "竖井桩号(m):11300" and print "未计算" for the required flow. Since the emptied state is saved, reopening must show the empty section row too, and a fresh cmdShaftSection must rebuild it (10000, 11270, 97.25, 248.79 for the moved shaft).

The save/load round-trip test sets results such as txtTotalPower directly and then edits inputs. Under the new rules, those inputs would empty the results. The test has to set the results after the last input it touches. In the second open, it has to set them again after toggling chkKnowQr1, so the rewritten file still matches byte for byte. Any other code that writes these fields programmatically probably needs the same check, so that loading a file does not itself count as a user change and empty everything.

The tests should pin the tip texts exactly where the wording is fixed, and use substring checks where a longer message is composed. They should check that total power is empty after a fan model change, and that only the shaft-level results clear for a temperature change while the sections clear for a pile change. They should also cover the refusal messages, the report lines read back through the text viewer log, and persistence across reopening followed by a recompute.